The daily state file is rewritten in place today. When a save is cut off by a full disk, an I/O error or a kill, the file is left empty or half written. The next run then loads it as a fresh day. It loses the recorded day, the kept verdict and the last total that the shrink check compares against, so it checks the day again and may alert twice. A failed save should leave the previous record intact. A load or save that waited for the lock while another process replaced the file should see the new file whole.

Right now the save opens the state file at its path, takes an exclusive flock on it and rewrites it in place. If the disk fills mid-write, the previous record is already gone, and the load treats the empty or truncated bytes as no state at all. The header comment of the state module still says "the file is rewritten in place", and the saveState doc says it rewrites at `path`. Both need rewording. The fix is to stage the new text in a file beside the path (`path + ".new"`), flush it, and rename it over the path with the old file's mode. A cut-off save then fails cleanly and leaves the original untouched. The staged leftover should be removed on failure, and a leftover or planted `.new` must never be written through.

Renaming breaks one assumption the locking relied on. The flock sits on an inode, not a path. ReadStateFile opens the path and then waits for LOCK_SH, but a waiter can end up holding a lock on the inode that another process's save has just renamed away, and it would then read the stale record. So after locking and fstat-ing, I check the path again with lstat. If st_dev or st_ino differ, or the path has gone (ENOENT), I loop: reopen and lock again. All of this stays within the same deadline, so the bounded wait still holds. Saves need the same re-check before staging, because a save locking a replaced inode would not exclude a concurrent one.

For tests, a full-disk case on a private 8k tmpfs. One save fits; the next, about 20 KB, must fail with "no space left on device". The load must still return the first record, including LastTotal, and no `.new` may remain. A second test holds an exclusive lock from outside. While the load waits on it, a thread renames a different record into place and releases the lock. The load must return the new record.